Converting a key's stored token attribute records into a PKCS#11 attribute template gets no information about which key the records belong to. Key-dependent attributes therefore cannot be interpreted correctly. The key's attributes should be read with knowledge of the key they describe, consistently across the UA signature token code.

Right now ReadKeyAttributes loads the key's attribute file from the UA storage into a vector of AttributeBuff records. It then calls services.ConvertAttributesFromToken with only the object class, the records and the output template. After that it picks values such as CKA_LOCAL out of the template and sets them on the key. The conversion step has no handle on the Key, so any attribute whose translation depends on the specific key cannot be resolved there. That is probably why I'm passing the key in as a fourth argument. Resolving those attributes afterwards at each call site would scatter the logic.

The conversion routine's declaration moves with this change. This file and its siblings all stop including ua_token_services.h and include ua_token.h instead. I still need to confirm that every caller of ConvertAttributesFromToken is updated to the new signature. A test should read a stored key and check that the converted attributes, including CKA_LOCAL, match what was written.